The per-tab accelerator check in expectDistinctInDialog gathers each tab's visible label, button and group-box texts with its own loop, duplicating collection logic used elsewhere in the dialog checks. That copy can drift from the shared rules and miss or mishandle widgets. Tab pages should be gathered exactly as the rest of the dialog is.

Right now, for each page of the tab widget, expectDistinctInDialog copies the texts collected around the pages, then walks every child widget of the page. For each child that shownWithin reports as shown, it takes the text of a QLabel, the text of a QAbstractButton, or the title of a QGroupBox. The result goes to expectDistinct, keyed by where and the tab text. That is probably the same gathering that builds the around list, written out a second time. If one copy gains a widget type or a visibility rule and the other does not, tabs get checked under different rules.

I'd rather have one helper, acceleratorTexts(root, exclude, out), and call it here with the page, nullptr and texts. I pass nullptr because there is nothing inside a single page to skip. The around collection should probably call the same helper, with the tab widget as the exclusion so that page contents aren't counted twice. I still need to check how it gets built now. A test should confirm that a duplicate accelerator inside a tab, and one clash between a tab and the surrounding dialog, are both still reported, and that hidden widgets are still ignored.